When the folder scan's record sink runs slowly (a busy machine, or a slow observer of each record), the worker threads keep reading files with no limit once the list's length is known. Every record they finish out of reach of the sink's order is held aside, so memory grows with the size of the library rather than staying bounded. A slow sink should cost time, not memory: the workers should never get further ahead of what the sink has taken than the fixed ring of waiting records can hold, and the scan must still finish and hand over every record.

Today `takeLimit` caps the workers at `ring.size()` files only while `sinking` is false. Once the sink is made, the limit becomes the whole listed length. In `settle`, a record whose index is below `taken + ring.size()` goes into the ring. Any other record goes into the `ahead` unordered_map under `aheadLock`, marked `Held::ahead`, and `hand` pulls it out later. Nothing stops the workers from running arbitrarily far past `taken`, so with a slow sink the `ahead` map can end up holding nearly every record of the library.

My fix is to make the ring the only place a record can wait. `takeLimit` becomes `min(listedFiles, taken + ring.size())` in every state. Before the sink exists `taken` is 0, so that phase keeps its current behaviour, and afterwards the limit moves forward with the sink. Every file a worker takes then has a free ring slot, because file i's slot is free once file i minus `kRing` has been taken. That lets me drop `ahead`, `aheadLock`, `Held::ahead` and the unordered_map include. Keeping the map but capping its size would still leave a second store to manage and a second bound to reason about, so I prefer a single store.

Now that workers block on the sink, they need a reliable wake-up, and there are two ways the scan could stall. The first is the end condition. An empty `takeBelow` no longer means the work is done just because `sinking` is true, since `limit` may still be below `listedFiles`. The worker loop and the predicate in `waitForMore` must both require `limit == listedFiles` before they treat the scan as finished. The second is wake-ups when the sink advances. A `waiting` counter lets the sink's holder notify `moreListed` only when it has advanced and someone is actually waiting. I briefly take `listLock` before notifying, so a worker that has checked the predicate but not yet gone to sleep cannot miss the notification.

The harder stall is lost hand-off. Whoever wins a try-lock on `sinkLock` hands over settled files in order. Suppose worker A settles the next file just while the holder is looking at it. A's try-lock fails and A leaves, and the holder sees the file still unsettled and stops. Before this change the cost was a delay. Now the workers may all be waiting behind that file, so nothing would ever drain it. So I move the draining into a `drain` loop. After letting go of the lock, the holder re-reads the mark it stopped at, with seq_cst fences on both sides. If the mark has since settled, the holder tries again. The mark store in `settle` and the writes of `taken` become seq_cst to match. `markOf` returns the atomic itself so that the same mark can be re-read.

A further point is that records read while the list was still growing already wait in the ring when the sink is made. The workers may be blocked at `ring.size()`, and until now nobody drained then. So the code that makes the sink calls `drain()` at its end. The final pass in the finishing code now reads the mark through `markOf`.

The test should use many files, for example 12,000 across several folders and 8 workers, with an observer that sleeps briefly per record. It should track how far the finished count runs ahead of the records observed. That gap must stay within 4,096 plus one file per worker, and every record must still arrive, which would also catch a stall.